When an incoming call rings, the user cannot reject it. The only option is to wait or to join. Declining should silence this call and stop it from ringing again. If it is ringing right now, the ringing should stop and the UI should return to idle.

The call module already has leave_call, which ends a joined call. Nothing handles an incoming ring the user does not want. The globals hold a no_ring set guarded by no_ring_mu, and a state guarded by state_mu with a phase and a msg. So I can record the declined message id in no_ring first, and then check under state_mu whether we are in kPhaseRingingIn for that same msg. I insert first so that a ring arriving for that msg a moment later is probably suppressed, provided the ring path checks no_ring. That still needs a look.

If it is ringing, I await stop_helper outside both locks, then reset_idle("declined") and emit(app) so the UI refreshes. A decline for a msg that is not the current ring only adds it to no_ring. The command returns null like leave_call. It still needs wiring into the command dispatcher. Tests should cover the ringing and non-ringing cases and check that a later ring for that msg is suppressed.